The front panel widget has a fixed size, so it cannot grow with the window or a dock. On a large or high-resolution screen it stays small. The panel should scale to the space it is given, keep its proportions, and sit centred. Clicking a switch and hovering for a tooltip must still hit what is drawn under the pointer.

Today PanelWidget calls setFixedSize(Width, Height). paintEvent, ledAt, toolTipAt and the click handling all work in panel coordinates that equal widget coordinates. I want to drop the fixed size, give the widget a minimum of half its natural size and an expanding size policy, and draw through one transform. The scale is the smaller of the width and height ratios, so the panel keeps its proportions. The offsets are floored to whole pixels, so at scale 1 the panel still lands on the pixel grid. The inverse of that transform maps widget points back to panel points, flooring sub-pixel positions. That way toolTipAt, the tooltip's item rect (mapped forward again) and the switch hit tests can all keep their existing panel-space logic. This is simpler than scaling every constant. Antialiasing and smooth pixmaps only make sense when the scale is not 1.

The test resizes the panel to twice its size plus 40 pixels of height, which leaves a 20-pixel band above and below. It should check that a lit LED's pixel is red at the scaled spot and that its neighbour is dark. It should check that y 10 is background, and that the tooltip names A0.5. It should also check that a click at a scaled switch position toggles input 3, and that a second click lower down leaves it at 1. The window and dock tests probably need a look too.